Some pick lists cut off the accents on capitals such as Ś, Ć and Ó, and list row heights differ from panel to panel. Every list on every panel needs a fixed-pitch font, rows tall enough to show accented capitals whole, and the same row height everywhere, so no list clips what the register shows.

Right now each panel builds its own QListWidget by hand. The players-screen file has a local list() helper, and the slot screen has slotList(). EqualPanel, DatabasePanel and RepairPanel construct the widget inline. Each one sets an object name and applies listFont() from ui/style.h. That sets the font but nothing else, so row height comes from whatever the widget and style produce. With several copies there is nowhere to fix row height once. I want one shared factory, fixedPitchList(parent, name), in a new ui/fixed_pitch_list header. It sets the name and a fixed-pitch font and makes sure a row has room above the line spacing. Every construction site then calls it, and the ui/style.h include goes from files that no longer need it. I keep the local list() and slotList() wrappers as thin forwarders so their callers stay untouched.

Editing each site separately would just bring the drift back. The test walks every QListWidget under the form, requiring at least ten. It shows each list's panel and fills it with accented names. It asserts a fixed-pitch font, a row at least lineSpacing() + 2 tall, that the second row starts no higher than the bottom of the first, and that the row height is the same across all lists. The style is applied only once a panel is shown, so the checks must run after processEvents.